Controls that are placed edge to edge in twips don't always meet edge to edge on screen. A control's twip position and size are cut to whole pixels on their own, so two neighbours can end up with a one-pixel gap between them or overlap by a pixel. A whole row can also end up wider or narrower than its outer edges. This shows at non-integer scales such as 1366×768 and 1920×1080. Laid-out forms should touch exactly in pixels, and a run should span exactly the pixels of its outer edges, at every screen scale.

Each control keeps its geometry in twips and reads it back exactly as assigned. On the 1024×768 design screen one pixel is 15 twips, so placements that are multiples of 15 map cleanly. Sizes that are not a whole number of pixels, such as 22.5, 333.3 or 1000.1, can give adjacent controls pixel rectangles that don't line up. That happens if the left edge is rounded and the width is rounded separately, instead of each edge being converted. On wider screens the scale is uniform but fractional, which makes the drift more likely.

The fix I want is edge-based. Convert the left and right twip edges each to pixels through the screen's toPixels, and let the width be the difference. Two controls that share a twip edge then share the same pixel boundary by construction. The right edge of one plus one equals the left of the next. A run of controls spans toPixels of its far edge minus toPixels of its near edge, however its parts were cut. The same applies vertically. Rounding the size independently can't give both guarantees.

The test should build the runtime with a chosen screen size: 1024×768, 1366×768 and 1920×1080. It should lay a row and a column of controls end to end from an offset of 7.5, using fractional and repeated sizes. It then checks every adjacent pair for touching in both directions, and checks the total span against the screen conversion of the outer edges. Including a tiny size like 7.0 also checks that narrow controls don't collapse in a way that breaks adjacency.